In the closing minutes (ata), a position set to elect nobody, whether its number of winners is zero or missing, should report the votes actually cast for it: valid, blank and null. Today the figures come from the tally table, so with weighted results they come out weighted. They may also drop votes from groups that have since been deleted. The sentence then disagrees with the minutes' own paragraph on the election's overall votes, which uses plain counts. The figures should be plain counts whatever the weighting setting.

When tabela.vencedores is zero or less, GerarAtaFinalizacao writes the "Este cargo não elege concorrentes" sentence using tabela.validos, tabela.brancos and tabela.nulos from apuracao.Tabela(c.id_cargo). That table is built for the result. When weighting is on, its numbers are probably scaled by group weights. It probably also only counts votes from groups that still exist. For a position that declares no winner, neither of those makes sense. The reader expects the number of ballots cast, the same way the general paragraph reports the election's votes.

So I will count the rows directly in the voto table. I filter on id_votacao, id_cargo and tipo_voto ('valido', 'branco', 'nulo') and run the query through ConsultarContagem with the two parameters. The three type literals are fixed, so I can insert them into the SQL text. I keep the tally table for positions that do elect, because their winners must match the tally. PluralSimples now takes the plain counts, so "voto válido"/"votos válidos" and "nulo"/"nulos" agree with the number printed.

The test needs a position with qtde_win zero and another with it null. Identification is on so weights apply, and the groups have different weights. I also add votes from a group that I then delete. The test checks that the sentence gives 5, 1 and 2 with weighting both off and on, and that the general paragraph still reads 16/10/2/4. The notice loader also changes its default for a missing qtde_win from 1 to 0, so older data elects nobody everywhere, as the tally does.